Two things go wrong in the FTP transfer class. First, when a transfer fails by a time-out or a cut connection, the error text can show an earlier server refusal that the client had already worked around, such as a refused EPSV or SIZE, which points users at the wrong cause. Second, calling Abort just after an operation has ended can still deliver that operation's state to the owner. The error text should name the real cause, and Abort should deliver nothing for the aborted operation.

At present the failure reason falls back to dialogue.lastReply whenever it looks like a reply code. So a 502 to EPSV or SIZE, which libcurl gets over by falling back to PASV or RETR, stays as the "reason" when a later stall times out. I want the last reply to count only for the command just sent. Seeing each outgoing command through a debug callback on CURLINFO_HEADER_OUT lets me clear it then. That needs CURLOPT_VERBOSE, and having the callback keeps libcurl from printing anything. I also want the reply to be used only when the CURLcode is one of the server-refusal codes. Otherwise libcurl's own text is used. The header comment on ResponseText changes to match.

For Abort, the `alive_` flag only covers destruction. A state that is already posted when the worker has finished still gets delivered. I'll number operations with an atomic `operation_`. Each Job takes the number when it starts, Finish gets that number, and Abort moves the counter on so the owner's thread drops the stale state. Tests should cover both stall modes expecting a timeout text and no refusal text, and an abort after the worker ends that delivers no state while the next operation still completes.